Every regex search currently goes through PCRE's interpreter, so heavy matching work is slower than it needs to be. Searches should run as PCRE's JIT machine code whenever that is possible. Callers must see exactly the same matches, groups and errors as before. It should also be possible to check whether a given compiled pattern actually got the JIT, and to build an interpreter-only regex to compare against.

Today CreateRegex compiles the pattern and studies it, and every search goes through the interpreter with a recursion limit. I want JIT searches by default, with a fallback to the interpreter whenever the JIT cannot take a search: the pattern fails to JIT-compile, the options are Anchored, or the JIT stack runs out. DFA matching stays on the interpreter. The Regex constructor gets a jit flag. IRegexInfo gains JitCompiled so callers and tests can tell which path a pattern got, and CreateRegexWithoutJit exposes the interpreter as a reference.

The stack is the tricky part. Patterns are shared between threads, so I won't attach a stack to a pattern. Instead a thread_local stack is set by a scope object and read by the callback. That scope has to restore the outer stack, because searches nest, for example a $-template read while replacing, or a callback. Short subjects keep PCRE's default machine stack. Longer ones get a stack sized per subject byte, with a cap. The test should compare JIT and interpreter results on random subjects, across match modes and both subject-length regimes, including Anchored.